Loading an image from a file takes a wide string and converts it to UTF-8 before opening. A file whose name cannot make that round trip, such as a POSIX name with bytes that are not UTF-8, cannot be loaded at all. Image loading should accept file-system paths directly, so any file the system can name opens, on every back-end.

In this back-end, `ReadPngSize` takes a `std::wstring`. It runs it through `WideToUtf8`, catches `std::range_error` and returns false, then calls `std::fopen` on the result. On POSIX, the conversion rejects any name that holds bytes that are not UTF-8, even though the file exists. I am moving the `Graphics` constructor, `LogLoadFailure` and the file readers in the other back-ends to `std::filesystem::path`. So this back-end's constructor and `ReadPngSize` have to take a path as well. Here I open with `OpenFile(path, "rb")`, which probably hands the path's native form to the system, as the cairo back-end's `ReadFile` does. Once the conversion and its try/catch are gone, `<stdexcept>` is no longer needed.

An empty path still gives no stream, so `ReadPngSize` returns false and the constructor logs the failure as it does now. The IHDR parsing and the 24-byte header read stay as they are. A test should load a valid PNG through a name that is not UTF-8 on POSIX and check the width and height. It should also check that an empty or missing path still fails and logs.